Error messages in the report's "error" field do not say where the problem is. A bad route count in a solution file gives no line number. A node number out of range in an instance file names neither the file nor the line. Users need to see both the file and the line so they can find the offending input quickly. Every such error should report them.

Today the report's error text is inconsistent. A malformed solution produces "solution file solution: the declared route count is not a valid number", which names the file but not the line. The out-of-range node check while reading a large instance produces a bare "node number 30005 out of range 0 to 30000", with no file and no line at all. So some parse errors go through a path that adds a file prefix and others don't. Probably none of the readers track the current line when they raise.

I want every parse error in the report to read "<kind> file <name>: line N: <message>". That means the instance reader must carry the line number and wrap the node-range failure the same way the solution reader does. The route-count failure in the solution reader gains "line 1". The node-range failure in the instance gains "instance file instance: line 7". The checker's own verdict message ("out of range 0 to 9999") is separate and stays as it is. The tests should pin the exact prefixed strings for both readers. They should also pin that an unknown format still throws std::invalid_argument rather than producing a message.